When an SMTP server sends its last answer and closes the link at the same moment, the client's report of the session depends on which of the two it sees first. A session that reached its proper end but had no accepted messages (for example, after a refused login) is sometimes reported and sometimes not. The owner uses that report's end time to pace the next session, so a missing report upsets the timing. Every session that reaches its end should be reported exactly once, whatever the order. A link that only greeted and closed should not be reported at all.

In StatusChanged the device raises OnSMTPMessagesSent on disconnect only when nothing has reported yet and the session has accepted messages. That condition is `!FReported && !accepted.empty()`. A session that fails, sends QUIT and gets the 221 back is probably reported from the answer path when the 221 is handled before the close. When the close comes first, nothing is reported, because nothing was accepted. The test admits this. For the empty case it accepts either no report or one empty report, so the two orderings are never told apart.

The fix belongs in the disconnect path. If the state is still smtpQUIT when the link goes down, the session got to its end and its last answer simply arrived with the close. It must be reported even with no accepted messages, and FReported still keeps it to one report. I am not reporting on every disconnect. A server that greets and closes never got near a session, and reporting it would pace the next attempt from a session that never happened. Keying on smtpQUIT separates the two cases cleanly.

The test becomes strict. Each case now lists the exact reports it expects, as a vector of vectors compared with EXPECT_EQ against owner.Reports, instead of the current loose branch. The session message limit is also given per case. Today it is derived from whether the expected report has two entries, which stops working once a case expects an empty report. I am adding a case where the login is refused with 535, followed by the failed end and a close, and it expects exactly one empty report. The greeting-and-close case expects no report at all, and its name says so. The NOOP case keeps a limit of 2 and expects {1, 2}. The others use 5.

There is a related problem with a close requested while the server is already closing. It would start a second close sequence, and that trailing sequence could swallow the next Connect. I track whether the link is closing in an atomic flag, set from an async status handler that runs in order with the received lines, and Close skips Disconnect when the flag is set. POP3 gets the same treatment. The rig has to match. A session's end is judged as a stDisconnected that follows its own stConnecting, rather than as a rise in the disconnect count. After that the rig waits until the statuses have been quiet for 20 ms, so a late close does not land in the next session.

Sessions now follow each other faster, so the Dovecot test config needs a higher per-user connection limit for pop3. I am also sending the message text in a single write, because line-by-line writes each wait on the server's delayed acknowledgement. The command trace should still show the text line by line, so it remembers the block and its lines and expands them when the block is dequeued. Both of those need clearing on disconnect along with the other session state.

For each ending, the test should pin the exact reports: none when there was only a greeting, exactly one otherwise, and never a duplicate. After the 30 ms drain it should check that the next session sends only the untaken messages plus message 3, with nothing left over from the old link.